When a crash happens inside a shared library that the program opened after the crash handler was installed, the report cannot say where the fault happened. A graphics driver's libraries, for example, are loaded this way. The faulting instruction and its callers in that library come out with no module, no section and no offset, even though these are often the frames that matter most. The handler should place those frames in the late-loaded library's file, with the right segment and offset. It still has to avoid the heap and the loader's lock while it runs in the signal handler.

Today `Place` clears the frame and searches only `tables[currentTable.load()]`. That table is the module table built the last time `NoteModules` ran. Every library that `dlopen` loads after that point is missing from it. An address inside such a library matches no module, so the frame keeps its zeroed default. `Collect` uses this same path for the faulting instruction and for each frame from `backtrace`, and `OnSignal` and `CaptureHere` both go through `Collect`.

The obvious fix is to walk the loader's module list again at the fault. I don't want that. Iterating the loaded modules probably takes the loader's lock, and the fault may have happened while some thread held it. That is why the table is built ahead of time at all. The kernel's list of mappings in `/proc/self/maps` needs neither the lock nor the heap. Plain `open`/`read` calls into a static buffer can read it, and the `mapsText` and `latePath` buffers stay static for the same reason. So I split the search into `PlaceIn(table, address, frame)`, which returns whether it found the address. `Place` then tries the noted table first. Only when it is at the fault and that search misses does it try `lateModules`, and after that it looks the address up in the maps.

The maps give me files and offsets, but frames need the same segment numbering that the loader's module list gives. The lowest mapping of a file at offset 0 holds the ELF header, and the program headers follow it in memory. I find the mapping that contains the address and copy its path. I then find the first mapping with that path, which in address order is the lowest. From those headers I build a `dl_phdr_info` and pass it to the existing `NoteModule`, with `&lateModules` as the target. The load bias is the lowest mapping's start minus the difference between the first `PT_LOAD` segment's vaddr and offset. That way sections and offsets come out exactly as they would for a module noted beforehand.

There are edge cases to guard. Anonymous mappings and names like `[heap]` are rejected by requiring a leading '/'. A path longer than `latePath` is skipped. Before I dereference the header I check that the lowest mapping is readable, starts at file offset 0, is large enough for an `Ehdr`, and starts with the ELF magic. I also check that the program headers fit inside that mapping. A line cut at the read boundary is moved to the front of the buffer and completed by the next read. A line longer than the buffer only ends the scan early; the worst result is an unplaced frame, never a wrong one. `read` is retried on `EINTR`. Parsing has to handle only lowercase hex, because that is what the kernel writes.

`OnSignal` resets `lateModules.count` and `nameUsed` before collecting, so each fault starts fresh. A backtrace with several frames in the same late library adds it to the table only once, because the second lookup hits `lateModules`. `CaptureHere` passes `atFault = false`. Ordinary captures keep their current behaviour and never read the maps, and they don't touch the static buffers that the signal path owns. I still need to check that `NoteModule` can write into a caller-given table without taking a lock and without touching `currentTable`. I also need to check that the headers for `open`, `ElfW` and `dl_phdr_info` are already included.

The test should be a child process that uses `dlopen` to load a small library after the handler is installed, then calls a function in it that faults. The report must name the library's canonical path. The section must match the segment that holds the function, and that segment's start plus the reported offset must fall just after the function's address.